While a recording runs, the WAV header on disk keeps the sizes it had when the file was opened, or when it was last patched. Anything that copies the file mid-recording, or reads it after a crash or a power cut, sees a header that does not describe the audio already written. The system may also hold many seconds of written data in memory. The header should keep pace with the data that has reached the file, and that data should go to disk soon. That way a cut-off recording, new or appended, reads whole in other programs except for about the last second.

Today AudioFile gathers consecutive writes in pending_ and flushPending writes them out. On a short write, dataSize_ falls back to what actually got written. The header's size fields, however, are only touched when a recording is patched afterwards or the file is closed, which is what modified_ tracks. A crash-time recovery path exists in the constructor for files marked unfinished. Other programs reading a live copy do not get that recovery, so they see the stale header size.

I want flushPending to end by bringing the header in line with dataSize_. I'll put that in a helper, headerFollowsData. To avoid rewriting the header on every flush, I keep headerDataSize_, the size the on-disk header currently states. It is seeded in the constructor from layout_.data.size. The helper calls writeHeaderSizes only when the size differs, and updates headerDataSize_ only if that write succeeds. Header-less data files and play-only files are skipped.

Writing the header is not enough if the page cache holds the last half minute. A full fsync (File::flush) on every gathered write would block the recording path. So I add File::startWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE: it starts writeback without waiting. I throttle it to once a second using a steady_clock timestamp, lastWriteback_. Its default value means the first flush always starts writeback. Pending bytes not yet flushed are still lost, and that is accepted. While touching the members I also move the misplaced comment about the header needing an update onto modified_, where it belongs.

The test records for several seconds, for both a new file and an appended one, in PCM and GSM. Each second it snapshots the file and runs soxi on the copy. The sample count soxi reports must be at most NumSamples, at least NumSamples minus one second of frames, and above the count the file had before recording started.